After I pick a netlist with Process > Load Netlist, the Rats Nest setup dialog and the Batch Router setup dialog still fill their netlist field with the board's own base name. I have to retype or browse to the netlist I just chose every time. Both dialogs should start with the netlist last loaded for the active board, so the route-setup flow follows what I already did. A board that has had no netlist loaded, such as a new one, should still start with its own name. Nothing should carry over from a different board.

Right now CRatsNestSetupDlg::OnInitDialog sets kIdcRatsNestName from BoardBaseName(activePath()). CBatchRouterSetupDlg::OnInitDialog sets kIdcBatchNetlist from g_batchExtras.baseName, which is also computed from BoardBaseName(activePath()). Neither dialog knows anything about the load-netlist command, so after Load Netlist they both fall back to the board name. The choice has to live with the board. BoardDocumentData is reachable through g_active.data, and I'll read its lastNetlist there. Whether the load-netlist command actually fills that field for the active document still needs a look.

I'll add a small helper, startingNetlistName, that both dialogs call. It returns doc->lastNetlist when g_active.data is non-null and the string is non-empty, and otherwise returns BoardBaseName(activePath()). I'm keeping this per document rather than in a global like g_batchExtras, because a global would leak one board's netlist into another board or a new file. g_batchExtras.baseName stays the board base name, since other batch code probably relies on that meaning. Only the displayed field changes. This means the header that declares BoardDocumentData has to be included in the setup-dialog file. The null check covers the case where no document is active.

The test should copy a real netlist into a separate "nets" folder so its path can't match the board's base name. It opens examples/rc_filter.tlz, cancels the start-up offer, and reads each field by cancelling the dialog. Before loading, the rats nest field should equal the board base path. After Load Netlist, both dialogs should show the chosen path. After File New, the batch field should no longer show it, which pins down that the value belongs to the board rather than the session.